Separating a logger container currently copies every download of every tag into its own temporary "tag%u.tmp" file before decoding starts. For large containers this doubles the disk space needed and reads and writes all the data one extra time. I want an option where separation only records where each tag's downloads lie in the container and later reads read straight from the container, which stays open. Readers must see exactly the bytes the copied files would hold, and the messages must not change. When there are too many downloads to record, separation should still work by copying.

Today `split_into_tag_files` walks the container from offset 0. For each open block it looks the tag up in `tags` with `list_contains`. It aborts with "No more free entry in name list" when a new tag finds the list full. Otherwise it uses a `TagFileWriter` to switch to that tag's file, writing the header first for a new tag, then the open block with its flash start rounded down, and then each following unit. Every byte ends up duplicated on disk. The bookkeeping itself (tag slots, byte count, the "unexpected data" check, the final message) has nothing to do with copying.

So I keep that loop exactly once and make it generic over a sink, `split_downloads<Sink>`. A `FileSink` wraps the existing writer and keeps its close-on-error behaviour. An `IndexSink` records runs in a `ContainerIndex`. I prefer this to writing a second, parallel loop: open-block detection, truncated-block handling and the printed message would drift apart between two copies, and the test compares the messages. The sink needs the tag's slot, so `list_contains` becomes `list_find`, which returns the position, or the list's size when the tag is absent. `known` then means `slot < used`, and a new tag gets slot `used`. The loop also tracks `at`, the container offset of the current block. It starts at `kHeaderSize` and advances by `kOpenBlockSize` or `kUnitSize`.

`ContainerIndex::add_download` appends a run holding the input offset and the stream end. A run starts where the tag's previous run ended, or right after the header. It refuses once `max_runs_` runs exist, and the index sink turns that refusal into -3. That code is returned before `tags` gains the new entry. The index's memory therefore stays bounded, and this is why a fallback is needed. When `separate_container` gets an index and the split returns 0, it activates the index with the fd and returns without closing the input. The index now owns that descriptor: `close` goes through `close_container_input`, and the destructor closes it through the platform. On -3 I clear the index, reset `tags` to `kNoTag`, seek back to 0 and run the copying split. A plain -1 clears the index and closes the input as before. The public signature gets a defaulted `ContainerIndex*`, so existing callers keep copying.

There are edge cases. The index sink reports `started()` only after a recorded download, so data before any open block still prints "unexpected data". `written` is still counted in the indexing path, so the finished message matches byte for byte. The copying path rounds the flash start in memory, but the index points at raw container bytes. The reader therefore has to reapply that rounding when it serves an open block. The same holds for a truncated final open block, which the loop treats as a single unit. That is work for the reader side, which probably needs checking against `runs_at`.

Other pieces have to change as well. The header gets the index include, the new parameter and the -3 documentation. The tag-data reader must read from a borrowed container fd and the runs instead of its own temp file, and must not close or delete what it does not own. Callers that want the index have to pass one and close it afterwards.

The tests should build a container with interleaved tags, varying unit counts, non-aligned flash starts, back-to-back open blocks and a cut-short open block at the end. They should separate it once by copying and once with an index. The checks: identical output text, no temp files in the index case, and the indexed reader returning exactly the copied file contents across chunk sizes and with seeks back into open blocks. A second test should fill the index to its limit and check that separation copies after all.